When a back logo is dropped onto a frame, the file is added to the shared back-logo list with no visible progress. Loading its pictures can take a while, so the app seems to hang. The load should report progress through the media menu's progress form.

Right now DropBackLogo takes the chosen file, which may be the converted output from the video encoder, and passes it straight to MessageDocument().backLogos.AddFile. It then uses FrameCount on the result to set lastPicture, and sets firstPicture to 0. Nothing in that path can report progress. The encoder lambda in WireComposerParts holds only a QPointer to the VideoEncodeForm, so the drop code has no progress window to use. I want the load to go through a helper, ReloadBackLogo, that returns the same kind of handle AddFile returns and drives a progress form while it loads.

Passing a progress form into every caller would mean changing DropBackLogo's signature and the chooser callbacks. So I register the form once, the same way SetVideoEncoder is wired: SetBackLogoProgressForm(&main.MediaMenu().ProgressForm()) in WireComposerParts. The helper should probably still load the file if no form was registered, and it must return a handle that FrameCount accepts, since count <= 0 still gives lastPicture 0. A test should check that dropping a file still yields the same frame range as before, and that loading works when no progress form has been set.